On machines whose OpenGL draws on the processor, such as our test servers, every view is now drawn by Qt's software drawing and no window is remade. The test for keys typed while the window is remade for the first design therefore no longer covers the remake there. It should still cover it, so the key order across a remake stays checked.

The test KeysTypedAsTheWindowIsRemadeForTheFirstDesignReachThePage builds a LiveDesignWindow, activates it and types while WebViewWindow::Ready remakes the window for the engine's views. Ready is now documented to change behaviour on its first call: where the system's OpenGL draws on the processor, it switches every view of the process to Qt's software drawing, and no window is remade. On such a server the test would pass without a remake happening, so it would prove nothing. I don't want to skip the test there. I also don't want a hook inside Ready just for tests. Instead the test picks the backend the way a user may, by setting QSG_RHI_BACKEND to opengl with qputenv. I still need to check that Ready leaves alone a backend chosen this way.

The setting has to come before LiveDesignWindow is made, because Ready's first call decides for the whole process. That is the edge case I must look at: if an earlier test in the same process already made that first call, the variable comes too late. The variable also stays set for any later tests. The test should pin down that keys typed while the window is remade still reach the page in order, with the remake actually taking place.